When a client retries sending a message with the same client id, the server correctly stores it only once. But connected staff listening for live pushes may receive a duplicate new_message event for the retry. Repeated sends should be pushed no more often than they are stored.

In this test a client sends "Une fois" twice with the same client id "7c1e-retry". The second send returns the first message's id, so storage is already idempotent. Nothing checks what the push side does on that repeat, though. The broadcast of new_message is probably triggered on every accepted send, whether the message was newly inserted or was the existing row returned for a duplicate client id. If so, a staff listener sees the same message twice. The fix belongs where the send handler decides between insert and lookup. Only a real insert should announce; a deduplicated retry returns the existing id silently. I'd rather gate it there than have listeners filter repeats, because every consumer would then need that logic.

For the test, I open a PushListener on the session's websocket and announce as an admin (9999) before any sends. That way every event after that point is captured. Then I check the order of the first two new_message events. The first must carry messageId equal to first. The second must belong to the elsewhere ticket, which proves the retry produced no event in between. The same client id on another ticket must still push, because ids are scoped per ticket.